The probe check's help text and its "sentences" summary line say the ignored count includes "damaged" sentences. That overstates it: the count covers other talkers and types and sentences whose header is damaged. The wording should say exactly that, so that readers do not misjudge what the number means.

Today the Help text says the ignored count covers "damaged sentences", and GpsCheck::Summary prints "%u ignored (other talkers or types, damaged)" next to parser.GetIgnoredCount(). As I understand the parser, a sentence only lands in the ignored bucket when its header cannot be read. Other damage, such as a bad checksum or broken fields, probably goes elsewhere or is not counted there. I should confirm that in the parser before I settle on "damaged header". If I am right, the label promises more than the counter delivers.

I'll keep the counter itself as it is and only correct the two descriptions so they agree. In the help, "talkers and types, sentences with a damaged header" and in the summary, "damaged headers". The help paragraph then needs rewrapping so its lines stay within the existing width. If any test matches the summary string or the help text, it has to change with the new wording. It should check that the sentences line reads "damaged headers".